Attribute instructions that take their address from a register (ALD, AST and their per-patch forms, and IPA with an index) do not follow the hardware's rule that the address is the register plus the immediate, with each word of a wide access 4 bytes further on. This must hold in every graphics stage. Such an access should reach the user attributes and, per patch, the tessellation levels. Any other address should read 0 and store nothing, and no index the register produces should step outside a declared variable. Indexed IPA should interpolate each input as the header says, and the compute form should refuse these accesses with a typed error.

Today the register-indexed path splits an address into location and component with SplitUserAddress. It finds the address of each word with IndexedWordAddress, which subtracts 0x80 - 4i from Ra. That helper never sees the instruction's immediate, so a[Ra + imm] probably comes out as a[Ra] for a non-zero immediate. It also knows only the per-vertex user attributes that start at 0x80. Nothing in it checks the result, so a register value below the base or past the last location turns into an index that the evaluator or the host would take outside the declared array. The per-patch space, with its outer levels, inner levels at 0x010 and user attributes from 0x018 up to 0x200, has no register path at all.

I want one rule for every stage and size. The address is the register plus the immediate, and word i sits at +4i. I compute the relative address in a single subtraction of (base - offset). Then I test it with one unsigned compare against the size of the region, so an address below the base wraps to a large value and fails the same test. Per-vertex user attributes are an array of 16 locations through a register. Per patch, the relative address picks an outer level, an inner level or a user location. I could instead clamp every address and always do the access. That would make an out-of-range load return a real attribute, and an out-of-range store would overwrite one. So I branch around the access where the address is out of range: a load keeps 0 and a store does nothing. The location used inside the guard is clamped into the array anyway. The index must stay in bounds whatever the register holds, even if a later pass loses the branch.

There are several edge cases. A wide access can straddle the end: an AST.64 at 0x174 + 0x8 stores one word at location 15 component 3 and drops the next. An ALD.P.128 at 0x8 + 4 runs across outer, inner and user words. A fragment shader reads each input at its own location, and it has no user outputs to read back. Vertex and geometry stages have no per-patch space, so ALD.P reads 0 and AST.P stores nothing there. Per-patch user attributes through a register share one location space with the per-vertex ones on the host. Any per-patch location that a per-vertex attribute of the same direction already holds has to be skipped, not aliased. Indexed IPA must look up the interpolation mode of whichever input the address lands on: flat and screen-linear as they are, perspective multiplied by w before the multiplier.

Other parts have to move with this. The compute form of vertex and geometry shaders fixes each attribute's buffer when the shader is translated. A register-chosen attribute cannot be served there, so it should fail with NotImplementedException, while the same access at an immediate alone still runs. The attribute sweep over the whole space should gain the register forms, which means giving its Ald helper an Ra parameter that defaults to RZ.

For tests, text matching on emitted IR is too weak here, so I run the instructions on the IR evaluator. A hook answers each load with a value that names the access, as storage kind, variable and evaluated indices. It also records stores of the marker values 0xA0-0xA3. It throws if any user or level index reaches 32, or if the last index runs past the vector, so a missed clamp fails loudly. Headers set 4 control-shader output vertices and the fragment inputs' modes.

The cases should pin each stage's mapping, the wrap below zero, the array and space ends, the immediate-only and register-only forms, and the level/user split. They also need the location skipping and IPA values worked out from 10L + c + 0.5 with w = 2 and R3 = 0.25.